When the settings window's OK button saves while another program is saving the same settings folder, the window just freezes. There is no busy cursor, and nothing says what it is waiting for. If the other program keeps the file locked too long, the failure message then appears as though out of nowhere. While OK waits for that lock, the window should show the busy cursor and a caption saying it is waiting for another program that is saving, with the path. The normal caption and cursor should come back however the save ends, including when it gives up with an error.

Today Button1Click builds both pages and then calls client.UpdateFile() and, when the server page is open, server.UpdateFile() directly. Those writes go through FileWriteLock, which already waits on a contended file and offers a notice hook in LockWait. Nothing in the form sets that hook, so a contended lock simply blocks the one UI thread, and the caption set in FormCreate stays as it was. The lock code already knows when it starts waiting. The form just never listens.

I'll scope the hook to exactly the two UpdateFile calls with a small RAII guard. On construction it remembers the LockWait in force and installs a copy whose notice turns on the busy cursor, sets a waiting caption naming the path, and pushes that to the screen. On destruction it puts the saved LockWait back. If the notice fired, it also ends the busy cursor and restores the normal caption. RAII matters because a lock that times out throws, and the error message still has to appear over a restored window. For that I need a way to read the current wait, so file_lock gains CurrentLockWait. Copying it keeps any timeouts a caller set, such as a test's short limit, and only replaces the notice. I'll pull the caption text into ShowCaption so the form and the guard share it. The waiting caption has accented Portuguese characters, written as Latin-1 escapes in the string.

Setting the caption alone won't show, because the thread is stuck waiting. So Toolkit needs a ShowChanges that handles paints and system-sent messages but not user input. On Win32 that is PeekMessage limited to paint and sent messages; on Qt it is processEvents excluding user input. The notice can fire once per file, so both locks may call Show. In that case busy_ is set twice and BeginBusyCursor runs twice, while EndBusyCursor runs only once. Win32 counts depth and Qt stacks override cursors, so that probably needs a look.

The test holds a FileWriteLock on tarnclient.ini, sets a short wait, and clicks OK. It should check the exact "locked for 1 second" error, that ShowChanges ran while the busy cursor was up, that the caption is back to the normal one, that the file is unchanged, and that the window is still open. The recording toolkit counts busy_updates to make that check.